The XLIFF round-trip tests for OmegaT and Translate Toolkit each carry their own copy of the same scaffolding. Both set up a private quillex configuration and work folder, run the examples forward, and at the end verify, convert backward and forward again, then compare. The two copies can drift apart, and each new tool test would add a third. I want the OmegaT test to use a single shared round-trip setup, keeping its OmegaT-specific steps and checks. It should still confirm that the translated chapters verify, convert back, and come forward again unchanged.

Today the OmegaT fixture derives from ::testing::Test and owns a TempDir called work. It has a quillex helper that runs QUILLEX_CLI with XDG_CONFIG_HOME pointed into that folder, and a path helper. The test body forwards chapter3.DOC, chapter4.DOC and manual.STY from QUILLEX_EXAMPLES into org and translated. It exports XLIFF per chapter, runs omegat in console-translate mode, checks the segment count, and imports the targets. It then repeats a block of verify, backward to French, and forward again into an "again" folder, comparing each chapter's TXT. The Translate Toolkit test has essentially the same helpers and the same forward and closing steps, nearly word for word.

The cause is plain duplication. The forward step, the chapter list and the closing back-and-forth belong to the round trip itself, not to either tool. I am moving them into a shared fixture, ToolRoundTrip, in xliff/tool_round_trip.h. It provides work, quillex, path, forwardExamples, a kChapters list and expectBackAndForwardAgain, and both tool fixtures derive from it. The OmegaT fixture then keeps only its SetUp, which asserts that omegat is on the PATH and points at scripts/install-deps.sh. A free helper function would also be possible, but the quillex and path helpers depend on the per-test TempDir, so a base fixture owning work is the natural shape. It also keeps each test's configuration isolated the way it is now.

The closing check needs care. OmegaT's old verify step expected status 0. Translate Toolkit's version already lets findings through as long as they are only alerts, controlled by its alertsAllowed flag. For OmegaT I pass true to expectBackAndForwardAgain, and I note above the call that the verifier alerts to each hard hyphen added. The shared helper probably treats that flag as "alerts may appear in the report, errors may not". I still need to read its body to be sure that what I pass matches the file's header comment: tags that verify without errors, and a QMX that comes back unchanged. The helper also has to cover the backward step with the French target language and the forward-again comparison. That keeps the guarantee that the regenerated TXT equals the translated one for every chapter.

Inside the test body, I stop reusing one mutable step variable across stages. Each loop iteration gets its own const CommandRun, and the omegat invocation gets its own name. Failure messages then point at the right command output, and nothing stale leaks between stages. The export and import loops now iterate kChapters instead of a local vector. The project layout, the kProject and kMemory files, the folders target, glossary, dictionary and omegat, and the totalSegments check all stay as they are.

Edge cases are mostly about ordering. forwardExamples must run before the export loop, because export reads org/chapter.TXT. ASSERT failures inside the shared helpers only abort the helper, not the test. That is tolerable here because expectBackAndForwardAgain is the last call, but the OmegaT-specific imports before it should still stop on their own failures, and they do. I can drop the direct includes of command_run, file_contents, temp_dir and gtest in favour of the new header. That works only if it pulls those in itself, which I have to make sure of. readFile and runCommand are still used directly in this file.

The Translate Toolkit test changes the same way. The test itself should still pin down the same things: the omegat statistics count equals the number of target elements exported, and the imported chapter3 contains the expected translated heading. Also, both chapters verify with nothing worse than alerts and regenerate identically after going backward and forward again.